In the plane-frame program, a free motion's restraint spring is sized only from the joint's stiffness in directions of the same kind (turning or moving). When that joint has no usable stiffness of that kind, the spring comes out as zero. It should be sized sensibly, and the same way as in the space-frame program, so that held motions are actually restrained.

Right now HoldFreeMotions loops over MoveX, MoveY and TurnZ at the restraint joint. It skips any direction held by the support or of the other kind, and keeps the largest absolute diagonal term from the profile as `largest`. If the joint has no equation of the matching kind, or all of them are zero, `largest` stays 0 and RestraintSpring gets 0. The space-frame version used to handle this with its own retry: it computed the stiffness of the other kind only when the first came out non-positive. That version is also being reworked to pass both values to RestraintSpring, so the fallback rule lives in one place instead of in each caller.

Here I keep two maxima, `ofItsKind` and `ofTheOther`. Each unsupported direction with an equation feeds one of them, depending on whether it matches `turn`, and both go to RestraintSpring. Supported directions and directions with no equation number still contribute nothing. How the two values combine is RestraintSpring's business, and I still need to check that. A test should cover a plane joint whose turn equation has zero stiffness while a move equation does not. The test should confirm that the turn restraint spring is nonzero and matches what the space-frame program gives for the same case.